The `info` command of the command-line tool writes its help description, the `--json` option text and the two summary lines ("total: …" and "free: …") as fixed English strings. That means they cannot be translated. Users running the tool in another language see English, and the count of satellites in the total line does not agree in number ("1 satellites"). These texts should be translatable like the rest of the user-facing CLI output, and the satellite count should take a proper plural form.

Today `InfoCommand::Run` builds everything with `QStringLiteral`: the description passed to `CommandLine`, the help text of the `json` option, and the plain-text total and free lines. The translation tools never see these strings, so there is nothing to translate. I will route them through `QCoreApplication::translate` under the "Cli" context. That matches what the sibling commands and the exit-code table are moving to, so one context collects the CLI strings. I use `translate` and not `tr` because `InfoCommand` is probably not a QObject. The command name, the synopsis "[--json] FILE", the option name and the positional name "FILE" stay literal, since they are syntax rather than prose.

For the total line I use the `%n` plural form, passing `int(satellites)`. This lets translators supply singular and plural variants. The remaining placeholders shift to `%1` and `%2` for transponders and channels. The free line keeps three ordinary placeholders. The JSON branch returns earlier and is left untouched, so machine output stays stable. An English plural translation file is probably needed for "1 satellite" to read correctly, because without it `%n` just substitutes the number; that still needs a look. A test should confirm the plain-text lines still carry the right numbers in the right positions, especially after the placeholder renumbering. It should also confirm the JSON output is unchanged.